Looking up a command by its identifier takes two steps: first get an index, then fetch the entry for that index. The sqlite command set keeps a hidden cache between the two calls. Callers should get the entry or "not found" from a single lookup, so no state is kept from one call to the next.

Today the delete flow in RunDeleteFlow calls FindCommand to get an int16 index and then passes it to GetCommand. It does this both for the chosen item and for each item when it refills the list. SqliteCommandSet supports that pairing by stashing the entry it read in found_. GetCommand hands it back only when the index matches, and most other methods reset it. That is fragile. Any call made in between throws the cache away, and a -1 index makes GetCommand raise the bad-index error. FindCommand is changing to return an optional CommandEntry, and GetCommand is going away, so this file has to follow.

I will use a shared GetCommand(set, commandId) helper, as CommandNameStep does, rather than unwrap the optional here. The flow treats a missing entry as an error caught by the surrounding try. The helper probably raises when the entry is missing, which keeps that behaviour, but I still need to check that. A test should confirm that deleting an entry by list position picks the right ProgId, and that the refreshed list drops the company prefix before the dot.